Rotating the telephony signing secret fails when a screen sends the request with no body. The settings screen sends nothing, while the telephony screen sends an empty JSON object. Both must get a new secret. A body that is present but is not a JSON object should still be refused with 400, and the secret must stay unchanged in that case.

Today the rotate route is registered with Body::JsonObject. The generic station_route layer therefore insists on a JSON object body before rotate ever runs. The telephony screen's "{}" passes that check, but the settings screen sends an empty body and gets rejected. I could make the screens agree on what they send, but the server is the simpler place to fix it. Rotate uses nothing from the body, so accepting no body costs nothing.

I'm switching the registration to Body::None and putting the check inside rotate itself. If req.body is non-empty, it must parse through http::parse_json_object, and a parse failure returns that error. This keeps malformed input refused and doesn't loosen the route into accepting arbitrary bytes. The check runs before the supplier-key check and before a new secret is generated, so a bad body never replaces the sealed secret.

The test should loop over three cases. No body should give 200 and change secret_sealed. An empty object with a JSON content type should give 200 and also change secret_sealed. Malformed JSON should give 400, with secret_sealed left unchanged and no new secret issued.